The job count is stored as a separate NumTrabajos field on Problema. Every loader has to set it alongside table A, so the two can drift apart: tests even set it by hand to values that disagree with the table. The count should always be the row count of table A. Loading a problem, including a three-column file for problem 7, should replace the tables as a whole rather than patch fields in place.

Right now CargarTresColumnas loops over pointers to Trabajos, Trabajos2 and Trabajos3 and recreates each one inside the Problema. It picks the machine time through a counter and a nested conditional, then assigns p.NumTrabajos at the end. Since NumTrabajos is becoming a method that reads Trabajos.filas(), that assignment can no longer exist. The other loaders are also turning into builders that return a ProblemaNuevo, which a single CargarProblema applies. So this function should return one too: ProblemaDeTresColumnas, using the three-table constructor. That constructor leaves HayDatos alone, as the old function did.

I build each table with a small lambda that takes a pointer to a TiemposTres member. This replaces the counter and the conditional, so the machine-to-field mapping is written once and can't mix up fields. The tables start fresh from TablaTrabajos(n), so the other fields should be 0. That matches the header comment, but it's worth checking that the constructor really zeroes them.

The header declaration and its comment change with the function. Callers probably need to wrap the result in CargarProblema. A test should check that all three tables hold the right proceso in fila i, that NumTrabajos() equals n after loading, and that HayDatos and NombreFichero stay unchanged.